When a TCP printer stalls mid-job and then resets the connection, a write queued behind the stuck job is not answered promptly. The caller waits rather than learning right away that nothing was sent. The reset should make that queued write fail at once, reporting zero bytes written and returning well before the port's timeout. Callers can then react to the dropped connection instead of blocking.

There is already a test that a reset connection fails a write at once, and another that writes queued or closed behind a stuck job each get their own end. Nothing yet covers the two together: a job that times out while the printer is stalled, so its tail is still pending in the port, and then a reset while a second write waits behind it. I suspect the queued writer only wakes on its own timeout, or on the stuck job draining, and not on a connection error. The fix belongs where the port notices the reset. That error has to reach every write still waiting behind the stuck job, not only the one currently sending. Those writes should finish with nothing written and not be retried.

The test stalls the fake printer, sends a large job under a 1000 ms timeout, and expects a negative written count equal to the job size. It then starts a thread that resets the connection after about 300 ms, raises the timeout to 20000 ms, and queues a small receipt. That receipt should report 0 written in under 20000 ms. Closing the port must still succeed, and the printer is resumed afterwards so later tests are not affected.